A WebSocket client that keeps sending but never reads can make its session queue replies and control frames without limit. Sessions should stop reading requests once they owe too much, so the client's own socket holds it back while other clients stay answered. We also need a way to observe that backlog for diagnostics and tests.

Each session runs in runWebSocketSession with a WebSocketOutbox that queues replies and pongs. Nothing stops it reading more requests while that queue grows. A flooder that pings fast and never reads therefore piles up pongs, and nothing outside the session can see how much it owes. I am restructuring the session into a ClientSession class with named steps. It stops reading once its owed bytes pass a bound, so TCP backpressure stalls the flooder, and the send time-out ends the session when a frame stays stuck. To make this observable, each per-client WebSocket gets atomic owedBytes and heldBack fields that the session publishes. The server keeps a peakOwedBytes atomic, and stop() resets it.

I use atomics rather than the clients mutex so that a session can publish without locking. webSocketBacklog() only locks clientsMutex to walk the client list. The test should flood pings from a socket with a small receive buffer. It should check that another client keeps getting replies and that heldBack is seen. It should also check that the peak stays bounded and that the server ends the flooding session.